On the scoreboard page of the options dialog, a switch such as IncludeFirst, AffilAbbr or PageMode shows the wrong state, and unticking it may not be saved, when the configuration stores it as the other of Int or Bool. The dialog should show and save each switch the way the scoreboard reads it.

Today `CheckFrom` takes an `isInt` flag, so the dialog decides each switch's type itself. PageMode is read with `ReadInt`, and IncludeFirst and AffilAbbr with `ReadBool`. Saving follows the same split: PageMode is written through `writeInt` and the other two through `writeBool`. The board is more lenient. Its `FlagSetting` accepts either a Bool or an Int for any of these switches. So a board entry with `IncludeFirst:Int=1` probably appears unticked in the dialog, and unticking it probably writes nothing, because the existing node is an Int rather than a Bool.

I could make `CheckFrom` try both types. That would copy the board's reading rules into the dialog, and the two could drift apart. Instead I will load the entry through `QvScoreboard::Settings::Read`, so the boxes show exactly what the board uses. That call also replaces an out-of-range value in the entry before it is shown. For saving, a single `writeSwitch` tries `WriteBool` and falls back to `WriteInt` with 1 or 0 when that fails, so the stored type is kept. The test should store an Int IncludeFirst of 1 and check that the box shows ticked. It should then clear the box, press OK, and check that the entry reads back as Int 0.